The tests repeat the same rules at several layers. Service status wording is checked in full in the shared actions' test and again in the app model's test. The refusal to switch to a workstation whose service runs is exercised through the model's dialogs. The systemd integration test runs a second register cycle against a live user manager, then deletes the unit file and reloads the manager. Each test should pin down only what its own layer owns. The systemd test should stay a plain register, start and stop round trip that works whatever the locale's language.

Right now `registersStartsAndStopsTheInstalledService` wraps registering and unregistering in two lambdas, `start` and `stop`, so it can run them twice. The first round trip checks these things: registering succeeds, `currentStatus()` reads enabled, a fresh heartbeat with a pid appears and `reason()` is empty. After stopping, the status reads notRegistered and the heartbeat pid is 0. The second round checks that the enabling symlink sits under `XDG_CONFIG_HOME`/systemd/user. It then stops the unit by hand with `systemctl`, removes `m_unitFile`, runs `daemon-reload`, and expects `stop()` to succeed and the link to be gone.

That second half is the part I want out. It calls `systemctl` directly and depends on where the manager puts its links. It assumes the environment from scripts/test sets `XDG_CONFIG_HOME`. It also mutates manager state partway through the test. It is the most environment-bound part of a test that is already slow, with its 60-second and 30-second waits. The test's main promise is that status comes from machine-readable answers under a zh_CN locale, and the first round trip alone covers that. I'll inline that round trip as straight-line code, since the lambdas only existed to allow a second run. I'll also trim the header comment so it no longer claims the stale-unit behaviour. I am not changing what `SystemdAgentControl` does when its unit file is gone. Whether that case needs a test somewhere else still needs a look.

The same idea applies to the other tests. In the shared actions' test I'll keep three `serviceStatusText` cases. The first is enabled and not running, where the reason goes on a line of its own after "已启用，等待后台响应". The second is enabled and running, where the reason is dropped for "后台运行中". The third is notRegistered, where the reason is dropped too. The rest of the status line belongs to the app model's test. In the model's test I'll drop the check that a fresh heartbeat brings back "后台运行中", because the shared rule already covers that. I'll also drop the live-target refusal through `openExisting`, because the switching rules are the shared actions' test. That drops one "打开工作站" entry from the expected dialog list, and the `live` workspace and its beat go as well.

What the tests must still pin down is this. The systemd test must pass the full register, heartbeat and stop cycle under a non-English locale and end back at notRegistered with pid 0. The model must still show the waiting line plus the given reason, and must still refuse a switch before any dialog while the service is enabled.